A word handed to the dictionary window from outside only finds an entry when its exact spelling, or a lower-case form of it, is a headword. An inflected or unmarked word turns up nothing. Examples are "kitaplarımızdan", "larger" and "agac". So does a word that sits only in the other language's table. The window should find the right headword in all these cases, switching language when needed, and tell the user how the word was analysed. A word found nowhere should still get suggestions.

Today LookUpWord brings the window to the front and types LookupCandidates' lower-case variants into Edit1, one after another, until one finds an entry. If none finds an entry, it leaves the given word there. It only ever searches the current language's table. I want the handover to first resolve the word against both tables and the word-form data. The order is: as given, then without marks, then by lemma. I type the headword found and trigger DilDegis when only the other table has the word. The old candidate loop stays as the fallback. The form and analysis are kept in handed_ and shown as a tooltip and accessible description on DBEdit2. Edit1Change fires while I type, so a handingOver_ flag stops it from clearing handed_ mid-handover. Any later user edit does clear the note.

The word-form data is loaded lazily through WordForms(), because most sessions never need it. If the dictionary alias fails to resolve, it falls back to an empty folder. The same data also feeds the lookup combo box's lemma finder, and the command-line lookup mirrors this order. Tests should pin down the order: exact, unmarked, lemma, other table. They should also check that the note clears on the next user edit and that an unknown word still lands in the box unchanged.